In progressions, the list of exact aspect dates within the year is worked out apart from the progressed chart and its year-end table. At the year's two ends it can disagree with the places those already show. Perfections should agree with the displayed progressed places at both ends of the year.

Today `findPerfections` follows each progressed body through `progressedMotion`, which asks the ephemeris via `longitudeAndSpeed` at every sample, including at `from` and `to`. The progressed chart in slot 2 and the chart `computeProgressions` builds a progressed day later already hold those places. So a near-exact aspect at a year boundary can be judged one way by the search and another way by the table. Separately, the progressed Ascendant and Midheaven come from `angleFromRamc` with no ayanamsa applied. In a sidereal chart they would sit in a different zodiac from the bodies. I subtract `ayanamsa` when `zodiacMode` is non-zero.

I keep a copy of the year-end positions in `ProgressionTable` as `yearEnd`. The search gets optional pointers for both ends, and the motion returns a known place when the date matches that end within 1e-9. This changes only what the search reads, not how it searches. The pointers default to null, so symbolic directions keep their own call. The known places cover Sun..Pluto only; the angles still come from the sidereal time. A test should check that a progressed aspect exact at the year's end reports the same way the table does. It should also check that sidereal progressed angles come out in the chart's zodiac.